The tests and the rename benchmark all need to build shared string handles (StringPtr) for request setters, and each place gets that from a short helper called `str`. The benchmark even defines its own copy. That spreads one tiny conversion across several definitions, and `str` is a very generic name that is easy to shadow or collide with. I want every test file and the benchmark to use one shared, distinctly named helper. The storage-class and archive tests should then read the same as the object and list tests, with no behaviour change.

Right now every request in this file is built by wrapping string literals or `std::string` values in `str(...)` before passing them to setters such as `setBucket`, `setObject`, `setBody`, `setStorageClass` and `setPath`. The file has no definition of `str`. It probably comes from the `QorCallEnv` fixture or a shared test header. The benchmark has its own file-local `str` inside an anonymous namespace that does `std::make_shared<std::string>(s)`. The object-call and list-call tests also use `str`. The same one-line conversion is therefore defined or reached in more than one way, under a name that says little and can easily clash.

What I need is one helper that every caller shares, with a short name that does not get confused with anything else. I am going with `S(...)`: it is brief enough for the dense setter chains in these tests, and it cannot be mistaken for a general string utility. I delete the benchmark's local `str` so that it also picks up the shared helper. I could instead keep `str` and just deduplicate its definition, but a generic name left in a shared header is the kind of thing that later shadows or is shadowed by other declarations. A rename now is cheap, since every use is a mechanical substitution.

In this file the work is just swapping each `str(` for `S(` in the fixture helpers `putClass`, `restore` and `classOf`, and in the archive, unarchive and restore-dir tests. There are two cases where semantics matter. First, `ArchiveClassification` holds the handle in `path`, passes it to `setPath`, and then expects `*path` to equal "d/". That assertion depends on the helper returning a fresh, mutable shared string that the request keeps by pointer, not a copy or some cached constant. So `S` has to keep exactly the `make_shared<std::string>` behaviour. Second, `putClass` passes the result of a ternary between "" and "data", and elsewhere an empty `S("")` is used where a non-null empty string is meant. `S` must accept both `const char*` and `std::string`, and it must return a non-null pointer for an empty input, as distinct from `StringPtr()`.

Beyond this file, the object-call and list-call tests and the rename benchmark need the same substitution. The benchmark also needs to include whatever header now declares `S`, because its local definition goes away. I still need to check that header, and that it is visible to the benchmark target as well as to the tests. I also need to check that no other test or tool still calls `str` without a definition.

I should also make sure the new name does not collide. A single-letter `S` could clash with a macro or template parameter in some included header, so I will grep the includes. The helper should probably sit in a namespace or be `inline` in the header, so multiple translation units can include it without duplicate-symbol errors.

No new test is needed, since behaviour is meant to stay the same. The existing tests are what pin it down. The `*path == "d/"` check confirms the handle is still shared and mutable. The storage-class checks through `classOf` confirm the values reach the wire unchanged. `FailedCopiesDoNotStopTheOthers` and the restore-dir failure case confirm that the error paths are unaffected. If the whole suite and the benchmark build and pass after the rename, the change is complete.